The share flow hands back only a link string and shows that link itself. So the window repeats the checks and the naming, and any other front such as a terminal cannot tell why a share produced no link. It also cannot tell how many bytes went up or whether a JPEG was shrunk first. The share should return everything it learned: whether the file passed the checks, its remote name, the link, the size, and whether it was shrunk. Showing the result should be left to whichever front called it.

Today TShareFlow::UploadFile returns state.Link, which is empty on any failure. It takes LocalFile by value and overwrites it with the resized JPEG path. It also calls FContext.User.ShowLink on its own. ShareFile wraps that with CheckShareable and a fresh RemoteNameFor name. The window's ShareFile does not use it. It calls CheckShareable, builds the remote name and uploads through its own path, and it reads state.LinkFileSize back from shared state to start the link check. An empty string cannot tell "the file was refused" apart from "the upload failed". The window needs that difference, because auto-close should arm only when an upload was actually attempted.

I am adding a small result struct to the header holding Shareable, RemoteName, Link, Size and Shrunk, with Ok() meaning the link is non-empty. Returning a struct is simpler than adding more fields to TControllerState for callers to poll. UploadFile sets Shareable and RemoteName right away, so an early return after a failed ConnectToServer still reports that an upload was tried. I keep the original path and upload into a separate local, so Shrunk is simply upload != LocalFile, and the size comes from the file that actually went up. I still keep state.Link and state.LinkFileSize current, since other code probably reads them. The clipboard copy stays in the flow. ShowLink leaves the flow, so the window must now set urlDisplay itself and call ShareFile on the core. The catch now uses ServerMessage in place of FtpMessage, and I need to check that it exists.

Tests should pin down several cases. A refused file gives Shareable false. A connect failure gives Shareable true with an empty link. A successful upload carries the link and the uploaded size. A resized JPEG reports Shrunk along with the smaller size.